Formatting list cells with a number picture is slower than it needs to be. Every cell's text is read into a value and then written back out, even when the text is already exactly how that value would be written, which is the common case. Number cells should be placed faster in that case, with output identical to today's for every input, odd or malformed ones included.

Today `Picture::FormatInto` handles a number picture by calling `ParseWholeNumber` on the text. That call trims the text and treats empty as 0, and `value_or(0)` falls back to 0 on failure. The result then goes to `FormatNumberInto` at `size_`. For a text like "42" or "-5", that is a parse and a re-format just to get back the same characters, padded on the left or replaced by '#' when they don't fit. I can skip the value entirely when the text is already its own canonical form. I'd write it right-aligned into `width` spaces, or as `width` hashes if it is longer. That should match what `FormatNumberInto` produces, and the equivalence test has to confirm it.

The canonical check has to be strict, because anything the parser would normalise must still go the slow way. That covers "-0" becoming "0", leading zeros like "07" and "-07", surrounding spaces, "+7", a bare "-", empty text (which prints as 0), and non-digits. I cap the digits at 18 so any accepted text fits in a signed 64-bit value, and longer texts take the parse path. `out` must be fully reassigned, not appended to. The test should prefill `out` with junk and compare `FormatInto` against `Format` across several widths, including a wide one such as @n20 and a narrow @N2, over all these awkward texts. Separately, the list cell view can return a string value unchanged when it already fits its picture. I assume `CutText` leaves such values unchanged, which I still need to check.